When the game window or its X connection goes away while the software GL is in use, a frame can hang for minutes. The GL then clears a buffer of whatever garbage size a failed window-size query left behind, and the game dies without the exit save. The loss should instead end the game promptly through its normal frame loop, with the save.

Today MC_GL_DEVICE::fBeginScene tries to catch the loss before drawing. When there is no render target, it asks fIsWindowStillThere(mWindow), and if the window is gone it marks the device DEV_ERR_DEVICELOST. That check is racy: the window can vanish between the check and the GL's own query. Also, the trouble sits inside the GL. Mesa's GLX before 23 calls XGetGeometry at the first draw after each swap and uses the width and height unchecked. When the call fails, those outputs keep their stack contents.

Rather than guess ahead of time, I'll define XGetGeometry in the program itself, which the loaded libraries call in place of Xlib's. It zeroes every output (root to None) and then forwards to the next definition found through dlsym(RTLD_NEXT). If that lookup fails, it returns 0 with zeroed outputs. A failed query then reports an empty window, the frame returns at once, and the loss reaches the frame loop. So I'll drop the check in fBeginScene and its include of the display-loss header. Successful calls are unchanged, since Xlib overwrites the zeros. One thing still needs a look: whether fIsWindowStillThere has other callers. A test should pin down that a failed XGetGeometry yields zero sizes and that a closed window ends the game quickly with the save.